The Qt and Win32 windows each carry their own private copy of the button-press path: the surface decides which handler a press raises, and then that handler is run. The two copies already differ in naming (Fire against Raise). Each also focuses the list box by name when the window is first shown, instead of following the tab order. I want one shared press path that both back ends and the fake test window use, and a first focus that follows the tab order. Then the back ends cannot drift apart.

Today the Qt Window has a private Press that asks surface().Press(button) for a handler and passes it to Fire, which calls form_->Raise when a form is attached. The Win32 Window has its own Press doing the same thing through its public Raise. Both are reached from the same kinds of press: a button click, Enter, Esc (via reject in the Qt one), and access keys. The surface logic is already shared in SurfaceWindowSystem, so the duplication is only the glue. ShowCentred in each back end also hardcodes the list box as the first focus, where the Qt one calls list_->setFocus and the Win32 one calls SetFocus on the list box's control window.

I'll move the glue into SurfaceWindowSystem as a protected PressButton, backed by a pure virtual Raise that each back end overrides. I'm choosing a virtual Raise over a callback or a returned handler because Win32 already has a Raise with exactly that meaning: it runs the handler through the form and under its end seam. Qt's Fire becomes a Raise override with the same body. Every call site moves over, including the list box double-click, mouseReleaseEvent and reject. For first focus, both ShowCentred methods call FocusControl(kTabOrder.front()). That keeps focus behaviour in one place, and it stays correct if the tab order ever starts with something else.

Everything else that derives from SurfaceWindowSystem must now override Raise. FakeWindowSystem gets an empty override, since its tests raise handlers themselves. Tests should pin down that a press of the cancel button and a press of the default button each reach the handler the surface names, and that a press the surface maps to no handler raises nothing. They should also check that the first focus after showing the window goes to the front of the tab order.